The file-handling tests are longer than they need to be, and some of them check internal state rather than behaviour. After each read they assert that the `NomFichier` member holds the path just read. That ties the suite to a detail callers should not rely on. The existence checks for directories and files are also spread over many near-identical assertions. I want the tests trimmed to what callers can observe, with the same coverage of read, copy and existence behaviour. The rest of the suite is getting the same tightening, so this file should match it.

Right now `LectureEnUnTexteOuEnListe` reads a file as text and as a list of lines. After each read it also asserts that `f.NomFichier` equals the path passed in. It does this on success and again in the missing-file, directory and empty-name loop. Those assertions describe bookkeeping inside the object, not what `LisFichier` returns or fills in. Any change to how that member is kept would break the test while reading still works. I drop them and keep the return-value, content and `IsFileExist` checks.

In the copy test, the anonymous struct for the case table spans five lines for four fields. I fold it onto one line, the same compact form I am using for `Ligne`, `Cas` and `e_` elsewhere in the suite. The cases themselves stay unchanged.

`RepertoiresEtLibelles` has six separate assertions over a small set of paths. I replace them with a table of path and expected kind, encoded as `IsPathExist + 2 * IsFileExist`: 0 for nothing, 1 for a directory, 2 for a regular file. A result of 3 would expose a path reported as both a file and a directory, which the old layout never checked directly. Each line streams the path, so a failure names its input. The table uses the backslash-separated forms for the directory (with a trailing separator) and the file, plus an absent path and the empty string. That gives a little more coverage than before, because `IsFileExist` is now also checked on the absent path and on "". It also loses some. The old negative checks used the forward-slash paths `rep / "a/f"` and `rep / "a/b"`, and those exact forms drop out here. I need to check whether forward-slash handling is exercised somewhere else in the suite before I accept that.

What the test must pin down is the kind each function reports for directory, regular file, missing path and empty name, with `\` accepted as a separator. In the reading test, a missing path still yields 1003 with empty text, and the error message for the list form, and the contents read back exactly.